The UV view in the UV Mapper panel draws the current group's UV triangles as plain white wireframe. You cannot see where one chart ends or where seams lie. It should also mark chart borders and seams, visibly different from each other and from the triangles, so the unwrap can be judged at a glance.

Right now drawUvContent draws the unit square, the current group's triangles in line mode in white, and the selected point markers. Nothing works out chart borders or seams, so that has to be computed from the model. I don't want to redo it every frame. DrawingState already keeps per-frame memory tied to the document revision: modelDrawing is kept while the revision stands, and posedDrawing and markerBuffer sit alongside it. So I'll add a UvOutlineCache member, uvOutlines, from a new render/uv_outlines.h. Its outlines(model, revision) returns segments and rebuilds them only when the revision changes. I'll also update the header comment to list it.

The drawing side disables depth testing while it draws, because the outlines lie at the same depth as the triangle lines. It expects the border segments before the seams and switches to red at double width at the first seam. That means the cache has to return segments sorted that way, and a test should pin it. Tests should also check that an unchanged revision reuses the result, a new revision rebuilds it, and an empty result draws nothing.